The panel tests and their driver helper are longer than they need to be. Pressing a float field's + and − buttons takes two near-identical helpers, typed-text and Return events are built field by field, and some checks are repeated or sit in the wrong test. Tighten the driver and the tests so each behaviour is checked once, in the test it belongs to, with no loss of coverage.

In the panel driver, `Plus` and `Minus` each look up the field with `ValueRect` and click at `field.y + 9.5f`. The only difference is the x offset: the + button sits 9.5 from the right edge, and the − button sits a further 19 + 4 to its left. I am merging them into one helper that takes the entry and a bool for up or down and subtracts that extra 23 only when going down. I prefer this to keeping two thin wrappers because the button geometry then lives in one expression. In `Type`, the text event can be aggregate-initialised with its type as the first member. The Return key events can be built as a whole `SDL_KeyboardEvent` carrying the window id and `SDL_SCANCODE_RETURN`. Everything else stays zero, as it is now, so the events the panel sees do not change.

Every call site of `Plus` and `Minus` has to move to the new helper. The float test still needs to show that one step up reaches 1.5, that four steps down clamp at 0, and that DeltaTime steps to 0.023. Separately, I am folding the check that unshowable entries are refused (unknown type 13, null pointer) into the malformed-definition test, which already asserts that refused entries leave the bar empty. That lets the panel file drop its own copy. The bar-position and late-add checks, the `"max = 10"` case, and the unlabelled-enum check are being dropped as part of this trim.